The page confidence score is misleading for text that is misread, for example upside down: the engine is sure of each character but not of the words they make, so the page still scores well. The score should reflect how well the text actually reads, so that misread text scores low.

meanConfidence now averages Symbol::confidence over every symbol of every word. When a page is turned, each mark is still recognised as some character with high confidence, but the resulting words are nonsense, and the engine's word confidence drops. The per-symbol mean hides that. I want the score driven by word confidence instead. I weight each word's confidence by its symbol count rather than averaging words equally, so a long word counts more than a stray one-letter word and the scale stays comparable to the old per-character mean. I also switch the counter to size_t and divide as double. With no words or no symbols the result stays 0.0.

The line rubbish check in the filters uses the same word-weighted average, and the header comment needs to say "how well the text reads" rather than "mean symbol confidence". A test should feed words with high symbol confidences but a low word confidence and expect a low result. It should also check that a long word outweighs a short one, and that empty input gives 0.